When the pair depth step in DenseDepth::processFrame throws, the exception text goes raw into the error log and into the failure reason. Control characters, newlines or very long text in that message can garble the log. The message should be rendered the same bounded, readable way other error paths now log exception text.

Right now the std::exception handler around computePairDepth streams error.what() straight into FW_LOG(Error). It also builds `why` by joining "the pair depth failed: " with the raw text. The message comes from code I don't control, and it may carry newlines or other odd bytes, so one bad exception can split a log entry or flood it. Other handlers across the codebase are moving to fw::shown for exception text and paths. I'll do the same here so the log line and the reason both get the same rendering, and add the fw/shown.h include.

One thing still needs a look: what consumes `why` later. The calibration refusal elsewhere uses fw::cut plus fw::escaped because its text is written into JSON. If this reason also ends up in JSON or is logged again downstream, passing it through shown could double-escape it. I'm leaving the catch(...) branch alone. A test should throw an exception with a newline in it and check that both the log line and `why` come out rendered by shown, with the prefix kept.